Which blocks are as loud as the onset is currently recorded by writing a flag into each block's analysis, so a trial can leave that state behind on blocks shared with other candidate codings. The result should instead belong to the plan of the coding that pays for its onset, and every plan made for that coding should carry it. Then the choice of which blocks code finely lives with the frame plan, and the blocks themselves are left untouched.

At present mark_blocks_as_loud_as_the_onset takes a mutable span of BlockAnalysis. It sets as_loud_as_onset on each block that is not around the onset and whose stretch energy e[b + 1] reaches the loudest around-onset energy less k_as_loud_as_onset_db. It returns whether some block is left to pay for the onset, meaning one not around the onset, not marked, and whose window e[b] + e[b + 1] is above zero. Where none is left, it goes back and clears every mark. So the answer is a side effect on the blocks plus a bool, and the caller has to trust that the blocks' state matches the candidate it is working on. I'd rather have a pure function over a const span that returns std::optional<std::array<bool, 6>>: nullopt where nothing can pay, and the per-block flags otherwise. This turns the "clear on failure" step into simply returning nothing. The loop is bounded by both blocks.size() and the array size, so a longer span cannot write past six entries.

The callers have to change with it. code_candidate keeps its early nullopt return but stores the flags in Coding::as_loud_as_onset, and the plan built for that coding copies them into FramePlan::as_loud_as_onset. In encode_blocks, the paid path has to set both switched.as_loud_as_onset and switched.plan before it rebuilds the allocation. Whatever reads the block field, probably allocation code, needs to move to the plan's field, and I still need to check that. The test should pin down the expected flags on a paying frame, nullopt when every other block is as loud or silent, and that a silent block whose window reaches a loud neighbour still pays.